The job steps are methods on the job engine, and they can only run with whatever state the engine happens to hold. They should be callable on their own against an explicit per-step context, such as cancellation and the current adapter. The test fixture has to be able to drive them that way.

Today the tests call engine.StepReset(), engine.StepErase(), engine.StepWriteSerialNumber() and the other steps as member functions, and cancellation is asked through engine.CancelRequested(). The steps are being moved to free functions that take a StepContext. The engine hands out that context through engine.Context(), and CancelRequested now lives on the context. The dump step used by the closed-adapter test becomes StepDumpDeviceId, without explicit address arguments. So the fixture needs a short way to get a context that is bound to the engine's current adapter at the moment the step runs.

I add a Step() helper that stores engine.Context() in a std::optional<StepContext> member and returns a reference to it. I use an optional rather than building the context once at setup because tests change adapter.openDevice, call Attach(), and flip engine.eraseInfo between calls. Rebuilding the context on every call picks up those changes, and it still gives the step an lvalue to bind to. The optional is probably needed because StepContext is not default-constructible or not reassignable. That still needs a look, and so does whether the context copies flags such as eraseInfo or reads them through the engine. Emplace replaces the stored context each call, so no earlier context stays in use. I also need the <optional> include. The existing tests pin down the behaviour: a closed adapter still gives no calls and no messages, and a missing event still counts as cancelled.